Several source files wrap statements at a narrower width than the project's formatter now allows. Short functions sit on several lines, and syslog calls break early even though they would fit on one line. The files should be reformatted to match the current formatter settings. Behaviour must not change. The aim is for later diffs to carry only real edits, not formatting churn.

In this file, NamesEveryUser wraps a single return statement, which checks whether "@users" is a whole entry in a comma list, across three lines. The error syslog in FTypeOf breaks after __LINE__. Both layouts come from a narrower column limit. The formatter now accepts a wider line and allows short functions on one line, so both spots should be rejoined. The same kind of reflow applies to syslog calls in the group, user, store, list, share and realloc code. I am changing no format strings, arguments or conditions, so the logged text and control flow stay as they are.

The alternative is to hand-edit only the lines that bother me. That would leave the code out of step with the formatter, and the next tool run would reflow it anyway. Running the formatter over everything in one pass keeps the churn in one place. Some results look odd but are correct formatter output, such as VELTBDbGet in Dump breaking at "!= 0". No test is needed beyond the existing ones still passing. A formatter check should report these files as clean.